When the web settings target confirms a write, its expected readout comes from prediction rules kept apart from the simulated endpoint's own conversion. The two can drift and make confirmations wrong. The expected value should follow exactly what the endpoint stores.

Today `Write` in the web target asks `ReadBackValue` what the readout should show after the device takes `sendText`. That is probably a second copy of the rules that `SetData` already applies through `Converted` and `Stored`: names for choices, `$` hex, tenths, the 8-bit truncation and the `OneKeptAsThree` habit. I want one source. So I split the truncation and quirk out of `Stored` into a `Kept` helper and expose `web::ValueTaken` next to `SetData`. `ValueTaken` converts, keeps, and returns nothing for a text that changes nothing. It also catches `InvalidIntegerValue` and returns nothing, because the endpoint refuses that text without changing anything. `Stored` then applies `Kept` to `ReadoutValue` when there is no converted value. I need to check that re-keeping the current value cannot turn a stored 1 into 3.

The test keeps its cases and calls `web::ValueTaken` instead. It should pin down "-15", "$10" as 16, and "ten" as empty. The target's comparison should probably go through `ReadsAs`, not plain equality, so that tenths and similar readings still match.